When an archive is unpacked, the worker threads take files one at a time from a shared counter. Neighbouring files usually sit in the same folder, so several threads end up creating files in one folder at the same moment. A create holds its folder locked, and a thread waiting for that lock spins. The spinning burns the core that the download and the other threads need, so unpacking archives with many small files is slower than it should be. Threads should seldom contend on one folder, while large files still spread across threads.

Right now each worker in TState opens its own reader and pulls file indexes from the atomic Next, one at a time, calling ExtractToPart for each until the files run out or Failed is set. Plan.Files is ordered so that files of one folder sit next to each other; that ordering is what fileFolder reflects in Start. So with fine-grained handout, thread A takes file i and thread B takes i+1, both in the same folder, and both creates hit that folder's lock together. The waiter spins rather than sleeps, which eats CPU that the download thread needs.

I'll hand out runs of files instead of single files. In Start, after the part names and PartPlaces are set, I walk the files and record in RunStarts the index where each run begins. A new run starts at the first file, at a change of folder, or once the running byte total reaches RunBytes, which I set to 4 MiB. The vector ends with plan.Files.size() as a sentinel. That way run r spans RunStarts[r] up to RunStarts[r+1], and the count of runs is size minus one. Workers take runs from NextRun and loop over the files inside. The check for Failed stays in both loops so a failure still stops work promptly. I'm not sharding by folder outright: one huge folder would then serialize on a single thread. Capping by bytes keeps the load balanced.

For edge cases, each file's contribution is clamped with min(Size, RunBytes), so one big file is never counted as more than the cap. Since the check comes before adding, a big file closes its run as soon as it is counted. Every large file therefore ends up alone or at the tail of a run of small ones. Zero-size files add nothing, so many of them in one folder form a single run, which is the point. With no files at all, RunStarts holds just the sentinel 0. The condition run + 1 < size then fails at once, and no worker does anything. RunStarts is cleared before it is rebuilt, in case Start runs again.

A test should check that every file is extracted exactly once. That should hold across folder changes and cap boundaries, for an empty archive, and for an archive with one oversized file. Failure propagation should still stop the other threads.